A link can be destroyed or reset on one thread while another thread is inside a call on the same id, such as installing a packet filter, toggling pooled packets, setting the debug log size or forcing a route. The table lookup returns a bare pointer, so the entry and its record can be freed, or their mutexes destroyed and recreated, while still in use. That can crash or corrupt memory. Concurrent calls on one link should stay valid until they return. Sharing a link should never overflow its use count, and a program that exits with links still open should not race at shutdown.

Today `sLookupEntryByID` holds the table mutex only while it walks the list, then hands back a raw `aLinkEntry*`. The API helpers, `sRecord` and callers like `aLink_ForceRoute`, then dereference `entry->link` with no lock held. If another thread destroys the link at that moment, the entry and its `aLinkRecord` are freed under the caller. Reset is not much better. `sLinkReleaseRecord` destroys `userFilterMutex` and `logMutex`, and `sLinkInitRecord` creates new ones. So a thread blocked in `aMutex_Lock(link->userFilterMutex)` in `aLink_InstallUserPacketFilter` may be holding a mutex that no longer exists. The log is also destroyed without taking `logMutex`, even though callers read and write it under that mutex.

The fix I want is lifetime by reference, not a wider table lock. Holding the table mutex across every API call would serialise unrelated links and could deadlock with the engine threads. So `aLinkEntry` will be held through a `std::shared_ptr`, named `aLinkEntryRef`. The table keeps one reference while the id is live, and each lookup returns another that the caller keeps until it returns. The entry's destructor then frees the record, so the record and its mutexes outlive every use. `next` becomes a shared pointer too, guarded by the table mutex. A new `sUnlinkLocked` takes an entry out of the list and hands the table's reference to the destroyer. In the API file, a small `RecordHold` wraps the reference for the call sites that used `sRecord`. Copying an entry makes no sense now, so I delete the copy operations and give the fields default initialisers, which `make_shared` then relies on.

The record's two mutexes must become permanent for the life of the record. I split creation from initialisation. `sLinkCreateRecord` zeroes the pointers, makes the mutexes and then calls `sLinkInitRecord`. Init only replaces queues, the assembly packet, stream, sync state, log capacity and filter, and it touches the log and filter fields under their mutexes. `sLinkReleaseRecord` keeps the mutexes and destroys the log under `logMutex`. A separate `sLinkFreeRecord` releases everything, destroys the mutexes, clears `check` and deletes the record. If mutex creation fails, create still stores the stream on the record so that freeing it releases the stream.

Init, start, stop, reset and tear-down each replace threads, stream or queues. Two of them racing on the same entry would still break things, so each entry gets a `life` mutex that serialises them, plus a `removed` flag under it. A reset that arrives after tear-down then sees an empty record and stops instead of rebuilding it. Release now tolerates zero FIFO handles because a record may be released more than once. The table side also needs `sNewEntry` and its callers moved to the reference type, with allocation pulled into a helper that returns null on `bad_alloc`. Destroy and reset still need a look to make sure they take `life` and honour `removed`.

Two smaller edges come up while I am here. `useCount` is an `int16_t`, so `sShareExisting` refuses to share once the count reaches `INT16_MAX` rather than wrapping. The static `LinkTable` would be destroyed at exit while engine threads of links left open may still run, so I allocate it once and never free it. I also add a cap on the idle pause for streams that cannot block waiting for a byte. The reader probably needs it so that a stop is noticed promptly, but I still have to check where it is used.

A test should run destroy and reset against a tight loop of filter installs, pooled toggles and log-size calls on the same id. It should check that each call either succeeds or reports an unknown id, and that nothing touches freed memory under a sanitiser. It should also call reset repeatedly while a filter is installed, and check that sharing past the count limit is refused. Finally, a program that exits with a link still open should shut down cleanly.